The vector UTF-8 decoders are gaining a path that decodes mostly well-formed non-ASCII text a whole vector at a time, instead of leaving it to the plain loop. The property test that checks every decoder against the scalar one cannot vouch for that path. Its random text is about half ill-formed pieces, so a vector-sized window almost never comes out clean. The test should also produce long runs of well-formed two- and three-byte text with an occasional awkward piece, while still checking every length and output room against the scalar decoder.

The property test EveryUtf8DecoderWritesWhatThePlainOneWrites builds strings from one list of pieces. It cuts each string to every length from 0 to 80, with 20 rounds per length. For every room from 0 to length + 1 it compares each available Isa with Isa::scalar. The list mixes ASCII, characters of two, three and four bytes, and ill-formed pieces: a lone continuation byte, 0xFF, a truncated three-byte sequence, an overlong, an encoded surrogate and a code point past U+10FFFF. Since about half the pieces are broken, a 16- or 32-byte window almost always holds something the vector code must hand back to the plain loop. Once the decoders start widening halves, shifting 16-bit units and compressing them into place a vector at a time, that test barely reaches the new code.

I add a second mix and keep the first one unchanged. I hold the mixes in a vector of vectors of pieces. For each mix a `common` count says where the rare tail starts. For the first mix it is the whole size, so nothing counts as rare. For the second it is the size minus six. The short-circuit in `common < mix.size() && below(random, 16) == 0` means the first mix never makes that extra draw. With the seed still 1208, the first mix gets exactly the texts it got before, and the second mix continues from the same generator.

The second mix's common pieces focus on the boundaries the vector path has to get right. They include U+0080 and U+07FF as two-byte forms, U+0800 and U+D7FF (just below the surrogates) and U+FFFF as three-byte forms, and ordinary Cyrillic, accented Latin and CJK. There are also single ASCII letters and an eight-letter run, so vectors mix widths in every order. A lone 0x80 stays among the common pieces, so a stray continuation byte still shows up often. The six rare pieces are the overlong E0 9F BF, the surrogate ED A0 80, the overlong C1 BF, a four-byte emoji, a truncated E6 97 and 0xF8. They are what the vectors probably leave to the plain loop. At one piece in sixteen, whole vectors stay clean often, but a fallback still lands mid-vector regularly.

I prefer this to making the one list mostly well-formed or to weighting it. A new list would change every existing case and lose the dense ill-formed coverage. Weighting inside one list would not keep the rare forms rare enough for clean windows to be common. A second mix fed through the same loop reuses all the checking without writing it twice.

The edge cases come from the loop as it stands. Cutting at every length splits a multibyte character at the end of the input. That includes one that straddles the final vector, which the vector code has to notice rather than decode past. Trying every room from zero up makes the output run out partway through a vector's worth of units, and for the four-byte pieces between the two halves of a surrogate pair. Lengths up to 80 span several 16- and 32-byte vectors, so both the SSE2 and the AVX2 widths see clean vectors followed by a fallback.

The test has to pin down that every Isa writes the same units and returns the same count as the scalar decoder. Filling `out` with u'?' beforehand, and making it one unit larger than the room, does not show a write outside the room, since `out` is cut back to the count before the comparison. I keep the failure message naming the Isa, the room and the text, because a mismatch from a mostly clean string is much easier to track down with the exact input in hand.